The Options dialog does not expose several settings that the engine can now use. When an output file already exists, the only choices are to overwrite it or to append a number. There is no way to skip the file, or to overwrite only when the source is newer. Nothing in the dialog lets a user keep the source folder tree, set an output name template, keep file dates, cap the memory used by images converted at once, or read camera raw files by their embedded preview. These should be editable in the dialog and should round-trip through the settings. A bad name template should be explained to the user and should not be accepted on OK.

Today TFormOptions has four pages: Conversions, Misc, Performance and Photos. The existing-file group offers only "Overwirte the file" and "Append number to filename". Performance holds two spin boxes, one for how many files convert at once and one for the largest input image. They share one fixed width, computed from the larger of their two size hints. Load fills the controls from TGlobalVars, and Store writes them back only on OK. The header exposes getters for each control so that tests and screenshots can reach them.

The engine side now has a conflict policy with four states: number, overwrite, skip and newer. It is probably read and set through ConflictPolicyOf and SetConflictPolicy. The vars also carry KeepFolderTree, OutputNameTemplate, KeepFileDates and MemoryLimit, and probably a raw-preview flag. I am adding two more radio buttons to the existing overwrite group rather than swapping the group for a combo box. That way the old pair keeps its look, and the four choices read as one exclusive set. I also want to check that the UpdateEnabling connection still covers the new buttons.

The memory limit goes on the Performance page beside the other two spin boxes. Its special value text is "A quarter of the memory", at 0, and its suffix is " MB". The shared width now has to be the maximum over three size hints, because that special text may be the longest. The raw-preview checkbox gets its own "Camera RA&W files" group. Keep-tree, the name template and keep-dates go on a new Layout tab built by CreateLayoutPage.

The name template needs live checking. CheckNameTemplate parses the text as it is typed, probably with the parser in engine/name_template.h, and writes the reason for any failure into a note label. While the template does not parse, OK stays disabled. That means the constructor has to keep the OkCancelButtons result in m_buttons instead of a local only, and a Buttons() getter lets a test see the OK state. An empty template should probably count as valid and mean the default naming. In the header I only need forward declarations for QDialogButtonBox and QLabel. I also need members initialised to nullptr, plus getters for every new control. The class comment should list the new areas.

The tests should pin down several things. The memory limit must round-trip: 0 and a negative value both show the quarter text and store 0, and 2048 shows as "2,048 MB". For each of the four conflict policies, exactly the matching radio button must be checked, and the policy must store back unchanged. Keep-tree, the template text and keep-dates must round-trip alongside it. A malformed template must disable OK and put a reason in the note, and fixing the template must enable OK again.